Reading a board file maps it into memory. If the file shrinks or is rewritten while it is being read, the viewer can die on a signal instead of reporting a problem. A file that changes mid-read, or that is not a regular file, should be refused with a clear reason.

Today the reader keeps the file in a private mapping through a QFile and hands out raw pointers into it. The comment on ReadBoardFile says the read holds the file's pages it has looked at. With a mapping, truncation by another process turns an access into a bus error, and a rewrite changes bytes under the parser. The jet reader is moving to reads at offsets from a file descriptor. Each piece of code gets its own copy of a run of consecutive pages. A change in size or modification time ends the read with "changed while it was read". So only a few copied pages are held at a time.

I am rather not mapping with locking or snapshotting the whole file. A full copy would break the memory bound of 64 times the file's size plus 256 MB. In this header only the doc comment of ReadBoardFile needs updating. It should describe the page memory correctly, point to JetDatabase::Open for the refusal of non-regular files and of files that change, and keep the LoadStopped sentence. The exception contract is unchanged: BoardFileError stays the only thing thrown. Tests should show that a file truncated or touched mid-read fails with that message and no crash, and that a directory or FIFO is refused.